While a large folder or archive is being read, the document list stays empty until the reading ends. Rows should appear as they are read, and the columns should already fit the first rows shown. Then the user sees documents at once instead of waiting on a blank list.

Today FitColumns takes no argument. It measures each column against a fixed number of rows, WidthSamples, that WidthSampleRows spreads over the table. That suits the one fit made after the whole table arrives. Once rows come in batches, the window wants an early fit as soon as the first batch lands. At that point only a handful of rows exist, and we don't want to spend the full sampling effort on a list that is about to grow. The fit at the end of the reading still covers everything.

I'll give FitColumns an optional sample count, defaulting to 0 in the header, where 0 means the usual WidthSamples. Existing callers then keep their behaviour unchanged. The alternative is a second fitting routine, but that would duplicate the marked-icon and user-width logic. The caller passes a small count for the first batch. A test should pin down that a count of 0 gives the same widths as before and that a nonzero count is passed through to WidthSampleRows.